PNG and WebP pictures can't be loaded. Any name whose extension the reader doesn't recognise is treated as JPEG, so a .png or .webp file falls through to the JPEG path and fails. We want both formats read like GIF, BMP, Targa and FITS. The set of known picture extensions should also live in one place, so that the loader and the catalog can't disagree about it.

Today PictureKindOf takes the base name after the last slash and the extension from its last dot. It compares that extension, ignoring case, against ".gif", ".bmp", ".tga", ".fts" and ".fits" in a chain of ifs. Everything else, including a name with no dot, comes back as JPEG. That default does two jobs at once: it names the JPEG kind, and it stands in for "unknown". So nothing outside the reader can ask whether a name is a picture at all. The catalog probably keeps its own extension list, which can drift from this one.

I'll add PNG and WEBP to TPictureKind and hand out the extensions as a span of extension/kind pairs from a single table. The JPEG spellings ".jpg", ".jpe" and ".jpeg" go in it explicitly. KnownPictureKind returns an optional: empty for a name with no dot or an extension not in the table. PictureKindOf keeps its old meaning by defaulting to JPEG. A lookup in a table beats growing the if chain, because the catalog can iterate the same entries. MakeRowReader needs cases for the two new kinds and the new reader classes, and the message table needs texts for their codes. Tests should pin down mixed-case matching, the dotless and unlisted cases giving none, and JPEG staying the fallback.